Shrinking is about to get a second, faster path for small denominators, the ones the view scales actually use, alongside the existing one. The current tests check only a few hand-worked cases, such as three quarters, so a rounding slip, a wrong weight at a pixel edge, or a read past the image width on the new path could go unnoticed. I want a test showing that every shrink fraction, on both sides of the path boundary, gives exactly the area-weighted average, rounded to nearest, with black beyond the image and an opaque alpha.

Today the shrink path keeps the three colour channels of a pixel in one 64-bit word, 21 bits each, and divides by d × d with an exact reciprocal multiply. The new narrow path for denominators up to 16 works differently. It sums the source rows column by column into 16-bit lanes, eight channels to an SSE2 register, then takes the few weighted columns for each target pixel and divides with a 16-bit reciprocal that is exact only up to a limit. Both paths claim to be exact. The existing three-quarters test pins only one fraction with hand-computed values, which is far too little to back that claim for a path that has its own rounding and tail handling.

Rather than hand-compute more expected pixels, I'll write the area average out plainly in the test as a reference. Target pixel (x, y) covers source columns from x·d/n to (x+1)·d/n, and rows likewise, all in integer units of 1/n. Each source pixel counts with wx × wy, the overlap of the two intervals. Pixels beyond w or h count as black. Each channel sum is divided by d × d, rounding half up, and alpha is set to 0xFF. This is slow and obvious, so it is easy to trust, and it is independent of either path's tap tables.

The test loops d over 2, 3, 4, 5, 7, 10, 16, 20, 25 and every n below d. That covers the view scales 1/2, x/4, x/5 and x/10, the boundary denominator 16 itself, and values above it that still go through the wide path. The image size grows with d, so the tap patterns differ from case to case. The source pixels are LCG noise with bands of pure 0xFFFFFFFF and 0x00000000 mixed in. That gives hard edges and channel extremes, the largest sums the 2^16 bound has to hold, and varying source alpha that the output must ignore. The rows are three pixels longer than the image, filled with noise too. A path that reads past the width would pull those pixels in and fail.

For each fraction I check two output sizes. One is one pixel more than ceil(w·n/d) across and down, so the last target pixels reach past the image and must blend with black. The other stops short in both directions, well short across. The second size also keeps outH at 1 or more, using std::max, since h·n/d − 1 could otherwise reach zero. Stretch takes the stride in bytes, so the test passes stride × 4.

I'll use ASSERT_EQ with a message giving n/d, the pixel position and the output size, so the first mismatch stops the loop and says exactly where it is. The test needs <algorithm> for std::min and std::max, and <utility> for std::pair.